During a long export the record of which GOPs were read for each channel only ever grows. It is emptied only when the whole record is cleared, and every entry carries a full copy of its GOP source, including all of its range slots. Once a file's sources side file has been written, the GOPs before that file's end are not needed for later parts, yet they stay in memory. I want those GOPs forgotten after each finished file and the remaining records kept small. A GOP met again afterwards must still be a single entry.

Right now `GopSources::note` appends a `GopTrace` that holds the whole `GopSource`, with its fixed range array and a `range_count`. It records the trace's position in `known_[channel]`, keyed by the first range's offset. Nothing removes entries except `clear()`, so `gops_` grows with every GOP of the export. `gop_sources_line` reads through `gop.source` and loops while `i < range_count` and `i < kGopSourceRanges`.

I'll flatten `GopTrace` into plain fields: time, milliseconds, gop_length, frame_count, and a vector holding only the ranges that are actually used. The line writer then loops over `ranges.size()`. I'll also add a per-channel prune that erases traces whose `last` frame lies before a given time. `BackupJob::make_side_files` calls it after the sources file is written, using the part's `last_frame`, and only when `frames_written > 0`. Pruning from the front shifts every index stored in `known_`. I could patch each index, or switch to a container with stable positions, but `within` depends on met order and rebuilding the map from the survivors is simple. So I'll rebuild it.

There are a few edge cases. The check uses `before`, so whether a GOP ending exactly at the cut survives depends on that comparison, which is probably strict. Out-of-range channels should do nothing. The test needs to pin down several things: what remains after pruning, that re-noting a kept GOP extends its existing entry instead of adding a duplicate, which shows the rebuilt map is right, and that `clear` still empties the channel. The existing tests need to read the flattened fields in place of `.source`.